Whitespace trimming is implemented separately in several places: the updates code has its own helper built on std::isspace, and the storage helpers have another with a hand-written character set. The copies could drift apart. Everything should trim through one shared routine, with callers' results unchanged.

The updates helper Trim takes a std::string by value and erases leading and trailing characters for which std::isspace is true. That result depends on the current locale. The storage helper trimSpace instead searches a string_view against " \t\n\r\f\v". In the C locale both sets match, but nothing ties them together. I want a single trimming function in core/text.h that both files call. Each keeps its local name as a thin wrapper returning std::string, so no call sites need touching.

Trim's parameter becomes std::string_view. Callers that pass std::string or string literals still compile, and the wrapper copies only once, at the end. The shared routine should probably return a view and use the same fixed set of six characters, so neither the locale nor bytes at 0x80 and above affect it. A test should pin that down: leading and trailing spaces, tabs and newlines are removed, inner spaces stay, whitespace-only or empty input gives an empty string, and non-ASCII UTF-8 at the edges is left intact.